When learning a map rule from a moved control, a rule whose incoming pattern captures a byte that happened not to change during the move is rejected as unfit. Small movements often leave a byte unchanged, so the right existing rule is missed. Such rules should still count as a fit.

Right now `Distance` walks the event's bytes and decides for each whether the rule captures there, meaning either nibble is a wildcard. It returns `kNoFit` in two cases. The first is when the byte varies and `captured == Fixed`. The second, for the non-Fixed case, is when the byte does not vary but the rule captures it. That second check is the problem. A fader nudged only slightly can keep its high byte steady, and then the rule that captures the value is thrown out. The only reason is that the event, as observed, did not exercise that position.

I am dropping the second condition and keeping the first. Where the event varies, a non-Fixed rule must still capture, and a Fixed rule must not. A capture on a steady byte is then allowed. Its nibbles are wildcards, so it should probably add no literal distance, though I should check that the nibble loop skips wildcards. For Fixed events nothing changes, because that check never applied to them. I will also reword the header comment.

A test should cover a learn event where one byte is constant and the candidate rule captures it. It should not return `kNoFit`, and it should come out closer than a rule that hard-codes a different literal there.